The settings window has no way to step back through unsaved edits, and it gives no sign of which edits are still unsent. The keyboard's real contents can also drift from what the app believes: it may have been set up elsewhere, changed while the machine slept, or not kept everything it was sent. Users want Ctrl+Z to undo, and Ctrl+Shift+Z or Ctrl+Y to redo. They want to see their pending edits, and they want to be told when the keyboard differs from what the app last knew.

Right now the controller changes `state_` in `OnLeftButtonUp`, and `Save` calls `ApplyChanges`, then `TakeSnapshot` only on success. It keeps no history, it never compares keymap.bin against the keyboard, and it never notices edits the keyboard failed to keep. I'll put this logic in a separate `KeyboardSync` member, built from `state_`, `link_` and `ui_`, instead of growing the controller. The controller keeps only the glue: `Undo` and `Redo`, which are public so the dialog's shortcuts can reach them, `OnStartupMerged` taking keymap.bin's image, `OnKeyboardReread` taking a `Reread` snapshot, and private `AfterHistoryStep` and `AfterDriftDecision`. A `pendingListOpen_` flag toggles a list of pending edits from a pill, and any click closes the list again.

After each click that does not toggle the pending list, I record a history step. `Save` now hands off to `sync_.Save()`. `kNotKept` and `kNotVerified` count as sent, so the key snapshot is still taken and the warning is not shown. For the start-up merge, the dialog passes the pre-merge image only when the read succeeded. For resume, the app object restores the live image if the read is incomplete. Tests should pin down that undo and redo walk recorded steps, that the pending count drops to zero after a save, and that a failed re-read leaves the image untouched.